Every completion request tokenizes all of the code before the cursor: comment and literal clean-up, pre-tokenizing and BPE segmentation of every line. The model then reads only the last few hundred tokens plus the partly typed word. On large files each keystroke pays for work whose output is thrown away, and the request body and code copies stay in memory longer than needed. Completion cost should follow the size of the model's context, not the file. The tokens the model receives, and the errors for a bad cursor position, must stay exactly as they are now.

Today `tokenize_before` splits the code into lines up to the cursor's row and checks the row and column. It rejoins the lines with line feeds, which drops each line's trailing carriage return, and hands the result to `tokenize`. That runs the whole clean-up chain: non-ASCII removal, `erase_all` of escaped quotes, the literal patterns, `remove_comments` and `replace_digits`. It then segments the full text with BPE and runs the two whitespace-identifier patterns. The service keeps only the last `MAX_CONTEXT_TOKENS` before the typed word, so most of that segmentation is wasted.

I can't simply cut the text a few lines above the cursor. A block comment or string literal opened far above decides what the last lines contain. So the clean-up still has to read everything before the cursor. That pass is linear, and `remove_comments` already avoids the quadratic case. I'm moving the clean-up steps into one `clean_up` call in a separate header, so the full path and the bounded path share exactly the same code. The per-line BPE work is the expensive part, and only that gets bounded.

The plan for `tokenize_before_tail` is as follows. First find the cursor's byte offset with `cursor_offset`. It keeps the existing validation and the exact log and error texts, including the fresh line after a final line feed and a column that lands inside a UTF-8 character. Then cut the code there and turn every "\r\n" into "\n". That reproduces what rejoining the stripped lines did, and a "\r\r\n" loses only one carriage return, as before. After the clean-up, walk the lines backwards and run `bpe_.preprocess` and `segment` on each.

Each line that has pre-tokens gets a trailing "[EOL]", except the last line that has them. Lines with no pre-tokens contribute nothing. I believe this matches what the full pipeline does, but it needs checking against `pre_tokenize`. The final whitespace clean-up works on the joined text. Its patterns should never fuse a token with the "[EOL]" before or after it, so joining only the taken lines finishes them as they would finish inside the whole text.

The stopping rule matters. I need the whole last word, meaning the last token plus every "@@" piece before it, and at least `context_tokens` before it. Checking after every line would rejoin the tail each time and go quadratic. Instead I take lines until the token count reaches `context_tokens` plus a small margin for the last word. Then I join and test with `word_start`, and if that falls short I set the target to twice the tokens taken. If every line is used up, the result is all the tokens, which matches `tokenize_before` when the code is short.

On the service side, `context_of` should call the bounded form with `MAX_CONTEXT_TOKENS`. `complete` should take `CompletionParams` by value so the code moves in rather than being copied, and `handle_message` should release the body once it is parsed. The test of `remove_comments` against the pattern has to go or move with the clean-up.

The tests should pin down three things. The bounded result must be a suffix of `tokenize_before`'s result on many texts, with CRLF endings, comments opened far above, blank lines, multi-piece last words and tiny context sizes. That suffix must hold the whole last word and at least `context_tokens` before it, or everything. Every cursor failure must raise the same error and log the same lines as `tokenize_before`, without touching the BPE cache.